When a run fails while writing an output file, the file is left half-written: a create has already emptied the old file, and an append is left with a partial tail. A failed write should leave the file exactly as it was before it was opened, so that a crash or an I/O error never destroys the user's existing data.

Today CheckIoResult returns when the file's operations since the last check succeeded and clears their result. Otherwise it shows the "An I/O error has occurred at" message in the fatal window, which ends the run with status 999. TextFileWriter is reworked to write all or nothing. Create writes a scratch file and renames it over the name at Close. Append cuts the file back to its old length on failure. Text now sits in a buffer until the buffer fills, or until Flush or Close. So CheckIoResult first has to hand the buffered text to the file, otherwise a failure sitting in the buffer would go unseen at the check. When it does find a failure, it has to Abandon the file before showing the fatal window, so the original survives the exit.

I am keeping the check-then-die shape rather than moving the reporting into the writer. Only the comment above CheckIoResult here needs to describe the new order of steps. A test should pin down two things: after a failed write followed by a check, the file's contents are unchanged, and the exit status is still 999.